The song-lookup tests still index the playlist through the separate per-field arrays, which are being folded into one record per entry, so they must follow. The NULL-field case must also keep proving that a lookup fails on NULL columns, which older library files can hold.

The fixture's lookup helper writes the path into s.listFile[1] before calling lookupSongByFile. With the parallel listFile, listExt, listTag and listInfo arrays going away in favour of one record per entry, reached by position with hasEntry for bounds, the helper should set that entry's file field. The lookup itself should behave the same; only how the test reaches the path changes.

The NullFieldFailsAfterTheEarlierFields test inserts a row with カラオケ set to NULL. The test database's song table probably now declares the lookup's columns with defaults, likely NOT NULL, so that insert may be rejected or may no longer reflect the files this case is about. Rather than loosening the shared schema for every test, I'm adding a fixture helper that drops and recreates アニソンデータ管理 the way older files declare it, with nullable lookup columns and the views left as they are, and calling it first only in this test. The test should still pin down that the lookup fails on the NULL column after reading the earlier fields.